When a delivery run records the push that finishes a message, the claim the run holds on that message stays in place after the record. Releasing it takes a separate step, and other runs or instances can see a finished message that is still held. The finishing record should release the run's claim in the same statement, and callers should learn whether the message finished, so they can stop tracking it.

Today Service::UpdateMessage takes only the message. It records one push by the rule of the message's first type, so the message is either finished or counted and stamped. It knows nothing of the claim the run holds. The store's PushRecord now carries a claim that it gives back in the same statement when it holds a message that finishes. The run's Pending now keeps the claim that holds its message. So the service has to pass the claim through, and the run has to learn from the record whether the message finished.

I am adding two defaulted parameters: the claim string, empty by default, and an optional finished out-pointer. Existing callers keep compiling, and an empty claim probably means nothing is released. A separate release call afterwards would leave a window in which the message is finished but still held. The errors stay as documented. A test should check three things: a finishing record with the claim clears the claim and sets finished; a record that only counts leaves the claim and reports false; a null finished pointer is tolerated.